The network test helpers only work when the tests run on Linux. We now also build the test suite for Windows and run it under Wine, and there the in-process cpp-httplib server and the other socket helpers cannot serve as they do natively. A Windows test should be able to have a Linux program serve its requests while keeping its own routes and handlers, recorded requests and delays. What is wanted is one TestServer interface that behaves the same on both platforms, so the network tests run on Windows without being rewritten.

Right now TestServer does everything in one place. Its Impl holds the cpp-httplib server, the listening thread, the StopSignal, the route map keyed by method and path, and the recorded requests. Impl::handle converts the httplib request to a ServerRequest, records it, finds a handler (a HEAD with no route of its own uses the GET route), uses a 404 "not found" text response when nothing matches, and then writes the response with its delays and streaming. The constructor also generates certificates for https, binds 127.0.0.1, and starts the thread. None of this can be swapped out. A Windows build under Wine would have to take on all of httplib even though the actual serving needs to happen in a Linux process.

I want to divide it into two parts. The first is the platform-neutral core: routing, recording requests, stop signalling, and the ServerRequest/ServerResponse helpers. The second is the transport that accepts connections. I will move the core (iequals, StopSignal, the header helpers, the text/json/redirect constructors, route, serve, redirect_chain, url, the request accessors, sleep, and the Impl itself) into a shared header, support/test_server_impl.hpp, plus a source file that both platforms compile. What stays here is an HttpTransport that derives from a ServerTransport interface and is created through start_transport(scheme, impl, certificates, port). On Windows the hub link can provide its own start_transport. I am choosing a factory function over an #ifdef inside this file because this file includes OpenSSL and POSIX socket headers that the Windows side should never have to see.

HttpTransport::handle still converts the request, but it now calls impl_.dispatch(request) and does not look up the route itself. So dispatch has to keep what the old code did exactly: record the request under the mutex, fall back from HEAD to GET, and return the 404 text response when no route matches. The header also declares route_everything, so dispatch probably needs to check for a catch-all handler before it looks at the route table. That handler is what lets a Linux server answer on behalf of a Windows process. The transport receives the certificates and port by reference. It generates the certificates itself for https and writes the bound port back to the caller, so TestServer::port() and url() keep working unchanged.

Teardown order needs attention. The old destructor stopped the StopSignal first so that handlers sleeping in delay_before_head or in TestServer::sleep would wake up, then stopped the server, shut down accepted connections, and joined the thread. HttpTransport's destructor now does only the server half. TestServer's destructor, wherever it ends up, must call impl's stop.stop() before it destroys the transport, or joining could block behind a long delay. The handler lambda captures the transport's this pointer. That works only because the destructor joins the listening thread before any members are destroyed.

Several other pieces move with this for the same reason. RawServer::url leaves this file because on Windows RawServer reaches its socket through a hub link, and the header now says TestServer's https URLs there use localhost. TestProxy::url and clear_proxy_environment leave their file as well, probably to a shared source. The include paths change to the support/ prefix.

For tests, the existing TestServer suites should pass without changes. They should confirm that an unrouted path gets 404, that HEAD is answered by the GET route, that requests() and request_count() record every request including HEAD, that a response with delay_before_head ends promptly when the server is destroyed, and that url() still produces "http://127.0.0.1:PORT/path" on Linux. A small test for route_everything should check that it receives every method and path.